Map keys are stored as separately allocated C strings, each copied with its own heap allocation and freed by hand in the destructor and on erase. Serialising also has to re-measure every key. Storing a key should need less allocation and bookkeeping, and key lengths should be at hand. Lookups of existing keys must stay case-insensitive and must not copy the caller's text. Returned key pointers must stay stable while other entries come and go.

Right now Entries is a std::map keyed on const char*, with KeyLess comparing two C strings through compareKeys. findOrInsert and storeEntry wrap copyText in a unique_ptr so the copy is not lost if emplace_hint throws. The destructor and erase both have to free the key, and asciiSizeIndented calls strlen on each key. I want std::string keys instead. Short keys then live in the node's small buffer, the string owns its memory, and size() replaces strlen. That drops the manual freeing and the unique_ptr dance.

A std::string key type on its own would make every lower_bound(const char*) build a temporary string, which means an allocation for longer keys. So KeyLess stays transparent and becomes a template that takes either form, normalising both to const char* through text overloads. The empty key used to be stored as kEmptyText. keyAt should keep returning kEmptyText for it, and c_str() for everything else. Node-based map storage keeps c_str() stable across unrelated inserts and erases, even for keys in the small buffer. A test should use key lengths on both sides of the small-buffer size, insert many other keys and remove one, and check that keyAt still returns the same pointer and spelling and that lookups with the other letter case reach the same element.